Message boxes can still cut off their own caption. Their minimum width is worked out from the bare window title in the application's ordinary font. On a desktop the title bar actually reads "title — application display name" (for example "Orvex — Orvex console"), and it is drawn in the title bar's own bold font. A box with a short text but a long title, or a set display name, therefore comes out too narrow and its title gets clipped. Each box should be at least as wide as the title the window system really shows.

Right now MakeRoomForTitle measures shown.windowTitle() in QApplication::font(), made bold. It adds kTitleBarItems times PM_TitleBarHeight for the icon and buttons, then puts a spacer row of that width into the box's grid. Two things make it too small. The string it measures is not the one the title bar shows, because Qt adds the application's display name after the window's title on such desktops. The font is also the generic application font, not the one title bars use. So I will measure the shown title, and take the font from QApplication::font("QMdiSubWindowTitleBar"), which is the closest title-bar font Qt offers, still made bold.

I will put the shown title together in a small helper instead of asking the platform window, because the box is not on screen yet when I size it. The helper has to follow Qt's rules. An empty title shows just the display name. If no display name is set, or it is the same as applicationName(), the title is used as it is. A title that already ends with the display name is not given the name a second time. In every other case the title becomes title, " — " (an em dash with spaces), then the display name. The count of four bar items stays the same. Only its comment changes, to say one icon plus three frame buttons.

QGuiApplication needs an include. Tests should set a display name, show a box with a short text and a long title, and check that its width is at least the width of the combined title. They should also cover an empty title and a title that already ends in the display name, where no suffix is added.